When an input name contains an embedded NUL character, building the output file name can hang. The system truncates the name at the NUL, so the "is this name taken?" check keeps hitting the same existing file. Names with NULs should produce a usable, distinct output file.

Today sanitize_file_name swaps only the reserved characters (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) for an underscore. An embedded NUL passes through untouched. path_exists then hands path.c_str() to stat, which reads only up to the first NUL. So "a\0b.png" is tested as "a". If "a" exists, every candidate the de-duplication tries looks taken, probably because each suffix lands after the NUL, and the loop never ends.

The root fix is to treat NUL like the other forbidden characters in sanitize_file_name, mapping it to '_'. I also want path_exists to stop trusting stat on such a path. It returns false when the native string contains a NUL, since no real entry can have that name. I still need to check whether callers then try to create the file and get a clear error. A test should run a name with an inner NUL through sanitizing and building, confirm the result has an underscore in its place, and confirm that path_exists is false for a raw path holding a NUL even when the prefix file exists.